No test today checks that every kernel variant's scan for doubtful values catches a doubtful sample in every position of a block, the last one included. A variant that misses the tail would silently keep blocks off the reference path. Each supported variant and a range of block lengths should be covered.

The scan `ActiveKernels().anyDoubtful(values, count)` decides whether a block goes to the reference path. Vectorised variants usually handle whole lanes and then a remainder. An off-by-one in that remainder, or a length shorter than one lane, is the likely way a doubtful value at the end slips through. I want coverage for every entry in `SupportedKernelVariants()`, not only the one picked at startup. So I force each one with `ChooseKernelVariant` and restore automatic choice with `ChooseKernelVariant(std::nullopt)` at the end, so later tests are unaffected.

For lengths I take 1, 2, 7, 8, 31 and 4096. These cover below, at and past a probable lane width, plus one long block. Each block is filled with an ordinary value, 12345, and must first report no doubt, which catches false positives. Then I put `kDoubtful` at the first, middle and last place in turn and expect true each time, resetting the value afterwards. The failure message names the variant, the count and the place. The test goes in its own anonymous namespace after the existing suites.